The CSV command tests drive the main window by its Chinese menu captions. They call trigger with strings such as "导入CSV文件...", "导出为CSV文件..." and "执行SQL语句". So do the handlers that connect to those commands. A change to a caption, even just to its "...", silently breaks the wiring and the tests, and a typo is only caught at run time. Commands should be named by identity rather than by caption text, in both the production code and the tests. Captions would then become display data only, and a mistyped command would fail to compile.

Right now each command is reached through its caption. The transfer code calls window.onMenu with the literal "导入CSV文件..." or "导出为CSV文件...". The console test helper looks up actions with menuAction and a caption string. The CSV tests pass the caption to trigger as a const char*. The caption is doing two jobs: it is the text the user reads and it is the key the code matches on. Those two should not be tied together. The toolbar already shows captions without the trailing "...". "关闭数据库" appears both as a menu item and as a button, so one caption is not even a unique key.

I'm giving the window a Command enumeration and a table of CommandEntry records, one per command, indexed by the enum. Each record holds the caption, the toolbar picture and whether the command needs an open database. A static_assert checks that the table lists every command once, in the enum's order, so a missing or misplaced entry is a build error. Menus become lists of optional Command slots, with an empty slot standing for a separator. Callers then use onCommand(Command::ImportCsv, ...) and action(Command::RunSql).

I could instead keep strings and collect them as named constants. That would avoid typos, but a string key still gives no exhaustiveness check. It also does not separate the button from the menu item that shares its caption, and it keeps a lookup by text. An enum lets the compiler catch every stale reference once the old caption-based calls are gone. The duplicate caption gets its own value, CloseDatabaseButton, which is exactly the kind of case strings blur.

Several other places have to change as well. The transfer and console command files take a HostWindow& instead of MainWindow&. That is probably a narrower interface exposing state, onCommand, applyOutcome and the selection queries, and its exact shape still needs a look. The console test fixture's menu helper takes a Command. The CSV tests' trigger helper has to accept a Command too. It lives in the shared fixture, which I still need to update. Every call site in these tests then switches: import to Command::ImportCsv, export to Command::ExportCsv, and opening the console to Command::RunSql. The test bodies and their expectations stay as they are.

The tests themselves should keep pinning down behaviour. Importing a GBK file shows the detected encoding and the split rows. A failed import names line 3 and leaves the table untouched. The preview explains short and long rows. Export writes a BOM-prefixed file. Export with nothing selected shows the informational box and asks for no save path. Those assertions passing unchanged, now driven by Command values, shows the rewiring kept each command connected to the same handler. The caption text is no longer checked by these tests, because the table is where the menus get their labels.